The title line's logon-duration check runs on every flash-timer tick, 50 times a second. Each tick asks the system clock for the current local date and time, which costs more than needed. The check should stay just as correct when the clock is scaled or frozen for tests.

Today OnFlashTimer compares m_LogonMoment.secsTo(SystemClock::Now()) against m_nTitleSeconds on every tick. Now() builds a QDateTime, which probably means working out the local time each time. Most ticks lead nowhere, because the shown text only changes once a second. I want a cheaper way to read the clock on the SystemClock side, returning milliseconds since 1970 UTC. It has to follow the same three cases Now() has: fixed, scaled, and real. For the scaled case I keep the scaled moment in milliseconds next to the QDateTime, so nothing is converted per call. MainWindow then keeps the logon moment in milliseconds too, and both places that set it go through one setter so the two values cannot drift apart.

I would rather not cache a QDateTime or change how Now() works, because tests rely on its semantics. The test for scaled clocks should check that the cheap reading and Now() agree. Read just after Now(), the lag must be non-negative and under a second times the scale, or times 1 when the scale is below 1. It should also hold whether SetScaled was accepted or not.